The game's flying clock counts every pass's duration, including passes longer than a second that the loop drops as stalls and never simulates. After a hitch, the clock shows flight time that was never flown. It should count only time the game actually simulated.

Right now the scheduler's `beginPass` takes the clock reading, adds the elapsed time to the accumulator and the frame timer, and returns that duration. Inside `runSteps`, an accumulator above 1.0 counts as a stall: it is zeroed and no steps run. Whatever adds the returned duration to the flying clock has no way to learn that the pass was dropped. I want the scheduler to tell it. So I'll keep the pass duration in a member and offer `stalled()` and `flyingTime()`; a stalled pass contributes zero. `runSteps` can then use the same `stalled()` check, so the two decisions can never drift apart. The caller that adds up the flying clock probably needs to switch to `flyingTime()`, and I still need to look at it.

Order matters here. `flyingTime()` has to be read after `beginPass` and before `runSteps`, because `runSteps` clears the accumulator, and after that `stalled()` no longer reports true. The test should cover an ordinary pass, then a stall that gives zero time and zero steps, then a following short pass counting normally again. That last pass checks that the time drop doesn't carry over into the next pass.